Several source files no longer match the project's formatting conventions. In this counting file and in its neighbours, the settings and stocktaking-layout includes sit after the platform headers instead of in sorted order. Some lines run past the column limit, for example the correction-store call and the "Lagerort muß angegeben werden!" message box. The modal-loop lambdas are also laid out differently from the rest of the code. Bring these files back in line with the configured formatter style so diffs stay clean and reviews show only real changes. Behaviour must not change at all.

Right now the counting file's include block lists the counting headers and then the platform headers. After platform/ui/style.h it appends domain/settings/settings.h and domain/stocktake/stocktakinglayout.h, so the block is no longer alphabetical. The same pattern shows up in the article-info dialog file and in the evaluation file. In the backup file, exchange/exchange.h sits between two domain/exchange headers. The function bodies have their own drift. In IVKORR and LAGERORT, the lambda passed to controls::runModal opens on the same line as the call and closes with "}, counting::routedTo(own, field));". Two lines are also too long: the storeCorrection call and the ui::messageBox call that warns about a missing Lagerort.

None of this is a bug in behaviour. It is formatting drift, probably from hand edits that never went through the formatter. It matters because the next person who runs the formatter on a file for an unrelated fix will pull all of this noise into their change. I want the tree to be stable under the formatter, so that running it is a no-op.

The way to do that is to run the project's formatter over the affected files and accept its output. Fixing by hand would mean guessing the exact style rules. The formatter decides several layouts at once. A lambda that is not the last argument goes on its own indented block, with the trailing argument on a separate line. Long calls break after the assignment or after an argument, aligned under the open parenthesis. Includes are sorted within their block. Short case labels and trivial function bodies collapse onto one line, as in the backup file's switch and IDATASAVE. Trailing comments get aligned, as in EvaluationScreen. Brace-initialised column entries in infbrowse get one element per line once they no longer fit. I will take all of that as the formatter emits it rather than arguing with individual choices. So the other files change at the same time: the article dialog's IVSHOW, the backup dialog, and the evaluation screen.

Reordering includes is the one part that could, in principle, change what compiles. If a header quietly relied on something included before it, moving domain/settings/settings.h or domain/stocktake/stocktakinglayout.h earlier could expose a missing include. Moving exchange/exchange.h could do the same. I need to confirm that each of these headers is self-contained. If one is not, the fix belongs in that header, not in pinning the order here. The domain includes now come before the platform ones, so any dependency of a domain header on a platform header must be explicit.

Inside the lambdas, only indentation and line breaks move. The conditions, the Step::End and Step::Continue returns, and the reset path all stay identical. That reset path sets menge back to Value(0.0, 2), re-enables insert mode and posts a Home key. The u8 string literals, including the one with "ß", must come through byte for byte, so I will check that the formatter does not re-encode the file. The line that splits the messageBox call breaks between arguments, not inside the literal, so the text is unchanged.

For verification, a full build plus whatever tests already exist for the counting and backup flows should pass unchanged. A second formatter pass over these files should produce no further edits. That idempotence check is the real thing to pin down. Ideally it runs in CI, failing the build when a file is not formatted, so this drift does not return.